A long topic title in the reader (and a long breed name in the catalogue) wraps over the top edge of the text box below, down to where that box's text starts. At 100 % every line fits. Zoomed in, fonts grow by whole pixels but the text box's frame and margin do not, so the same room holds fewer lines and the title ends in "…" where it showed whole before. Zooming should never hide more of a title than 100 % does. The title may use free space above it, but it must stay clear of what sits there: the prompt above the reader's title, and the photo's frame above the breed name.

Right now `Label::fitBox`, for a word-wrapped label with a text box under it, takes as room whichever is larger: the label's design height or the distance from its top down to `m_over->textTop()`. It counts how many lines of the current font fit in that room and shows that many, eliding the rest. The box only ever grows downward, capped at the room. That works at 100 %. Zoomed, the font's pixel size is rounded up while the text box's frame and document margin stay fixed, so the room scales by less than the lines do. One line fewer fits and the title gets elided.

Making the room bigger below is not possible, because the text starts there. The free space is above. So I let the label know which control sits over it, through an optional second argument to `setGrowToFit`. Form4 passes the prompt label `Label1_0` and Form1 passes `Shape1`.

When the zoom is not 1.0 I work out how many lines fit at 100 %. I use a copy of the font sized by `pointsToPx(points, 1.0)` and a room that runs from the label's 100 % top down to a new `TextBox::designTextTop()`, which is the text's top with the box at its unzoomed position. That design count is the target. I allow extra lines, up to that target only, while they fit in the room plus the free space above. Then I translate the box up by whatever the needed height exceeds the room, clamped to that free space. Capping at the design count keeps zoom from showing more than 100 % does, so the label doesn't climb for nothing. The free space keeps a `scaledPx(2)` gap and never goes below zero.

The control above needs care. Labels are zoomed last and in no set order, so if it is a `Label`, its geometry may still be stale or may already have grown. I take it as the zoom will lay it out: its `designBox().y()` plus one line of its font's height. Any other widget just uses its geometry bottom.

The line-height helper now takes a font, because it measures with two fonts. Its bounding rectangle used `room * 2` as the height limit, which ties it to one room. I replace that with a fixed tall rectangle so several lines never get clipped by the limit. `hitBox` assumed the label's top equals its design top. Once the label can move up, it has to span the union of the design box and the actual geometry, from the higher top to the lower bottom. The header comment on `setGrowToFit` should explain the zoomed behaviour.

The existing long-title test should run at every zoom step, for both forms, zooming in with the title already shown. Where the windows don't fit the screen, it should skip, and only on a screen narrower than 1920. The assertion that the label's y equals its design y has to go. The text must still be the whole title, with at least two lines, the same x and width, and a height covering `heightForWidth`. The line count is rounded rather than truncated, since zoomed line spacing doesn't divide the height evenly. Saving a screenshot per zoom makes overlaps with the prompt or the photo frame easy to spot.